The test for a second termination signal holds the close up with the script's last-process label, a label that never returns. That ties the test to script close-time behaviour instead of signal handling. It should instead hold the close with a game thread stuck in an endless loop, which the close waits on for about a second. It should learn that the close has begun from the log. It must still show that a second SIGTERM ends the process at once and leaves "system.dat" unwritten.

Today the script in ASecondTerminationSignalEndsTheGameAtOnce registers a `closing` label with set_last_process. It writes MARK.INI, waits frame by frame, and on close writes CLOSING.INI and spins. The test sends SIGTERM and uses WaitForFile on CLOSING.INI as proof that the close is under way and stuck, then sends the second SIGTERM. That makes the test depend on the close running script code. What I want it to exercise is the close waiting on the game thread. So I drop set_last_process, the waiting loop and the closing label, and leave the script as MARK.INI followed by a bare spin. The game thread is then busy forever, and the close blocks while it waits for that thread.

With no file to watch, I need another sign that the close has begun. The log line "signal 15: the game closes" is the natural one. I poll the log until Patience() runs out, sleeping 5 ms between reads. If the line never appears, I end the run with EndRun and fail with the log attached. One edge worries me: the close only waits about a second for the thread, so the second signal has to land inside that window. Sending it right after the log line shows up should be well within it, though a very loaded machine could make this tight. The rest of the test stays as it is: SignalAndWait with SIGTERM, then checking that the process ended by that signal and that "system.dat" still matches the bytes read before the first signal. I also rewrite the comment above the test to describe the new way the close is held up.